Checking for updates does nothing today. Asking for a check from the menu, or the automatic check, returns silently, and the help pages and About box are dummies that open nothing. Users need to learn about newer releases and be able to reach the help pages and project page.

Right now App::start_update_check is an empty stub in the file of placeholder commands, next to load_starter_stations and announce_hotkey_failures. The help namespace is stubbed there too: open_page and open_project_page return true without doing anything, and show_about does nothing. I'm moving the update check and the help functions into their own source, app/help.cpp. In the header I'll list start_update_check under a new help section and document that it starts the check and returns at once, with `manual` set when the user asked for it. Presumably only a manual check should report "no update found", so that detail needs care.

In the same change I'll give App a tray member, a std::unique_ptr to a TrayState that is only forward-declared. It stays empty when there is no tray host. It has to sit before the instance guard in teardown order, which needs checking against the member order. Because TrayState is incomplete in the header, App's destructor must be defined where TrayState is complete. That needs a look. Tests should confirm a check returns without blocking and that the manual flag controls what is reported.